The first-installation tool can leave the device in a state it later misreads. While the tables are being made, the database already sits under its real name half-built. If installation is interrupted, an empty or partial file stays behind, and the next run reports it as "already installed" and leaves it alone. A directory or a dangling link at the database path also counts as installed or fails with an unclear message, and a failed existence check is silently ignored. The database should appear under its name only when complete, and never replace anything already there.

Today Install asks std::filesystem::exists whether the database is there. It creates the folder and makes the file with fopen in "wx" mode so nothing is overwritten. It closes that empty file, opens it with SQLite, and runs the schema inside BEGIN/COMMIT. On a schema failure it removes the file. The whole time, the real name points at a file that is empty or being filled. A kill or power loss between the fopen and the COMMIT leaves that file behind. Because the next run only checks existence, it answers AlreadyInstalled, and the program is left with a database that has no tables.

The existence check has its own gaps. exists follows links, so a dangling symlink looks absent, and then the exclusive create fails with a bare "cannot create" message. A directory at that path counts as an installed database. If the check itself fails, for example because of permissions, exists just returns false and the error code is never read. I want to look with symlink_status first. If anything is there whose target is not a regular file, I report a failure and leave it as it is. Only "no such file" and "not a directory" let installation go on. The second one covers a file sitting where a folder should be, and create_directories then reports that with the folder's name.

The fix is to build the database under another name and give it the real name in one step that refuses to replace anything. The part file is the database path plus ".installing-" and the process id. I remove any leftover under that name and create it with open using O_CREAT|O_EXCL. I make the tables in it, then move it with renameat2 and RENAME_NOREPLACE. A plain rename would undo the guarantee the "wx" fopen gives today, because it silently replaces a database that appeared in the meantime. Where the file system or kernel does not support that flag (EINVAL or ENOSYS), a hard link gives the same fail-if-taken behaviour, and I remove the part file afterwards. EEXIST from either path is not an error: another installer won, so I remove my part file and return AlreadyInstalled, saying the database appeared meanwhile. Any other error is a failure that names the target.

I'm pulling the SQLite work into a small helper that returns an error text, empty on success. That also fixes two smaller faults. When sqlite3_exec fails without a message, the text is currently empty, so I fall back to sqlite3_errmsg. The result of sqlite3_close is currently ignored, and a failed close should count as a failure. Any failure removes the part file, so the real name is never touched. The helper still opens with SQLITE_OPEN_READWRITE and no create flag, which relies on SQLite treating an empty file as an empty database.

For headers I need fcntl.h and unistd.h for open, close, link and getpid, and stdio.h for renameat2. That declaration probably needs _GNU_SOURCE and a recent enough glibc, which g++ usually provides, but the build flags deserve a look. The command-line tool keeps mapping a Failed outcome to status 1 and everything else to 0, so the "appeared meanwhile" case exits 0 like "already there".

Tests should pin these cases down. A fresh root ends with the database under its name, the tables present, and no ".installing-" file left. An existing database is left byte-for-byte unchanged. A directory or a dangling symlink at the path gives Failed and is left in place. A schema failure leaves neither the database nor the part file. If a file takes the real name after the part file is made, the result is AlreadyInstalled and that file is untouched.